The simulated hidraw nodes cannot stand in for a Bluetooth board that stops answering. Feature requests to it should hang for a set time and then fail with EIO, the way the kernel's uhid does. Meanwhile the other nodes must keep being served, so tests can check that one dead board does not stall the rest.

Today a node's feature requests always get an answer at once. HidrawServer::feature fails with EPIPE when there is no firmware or the length is zero. Otherwise it resolves the buffer and asks the BoardFirmware, which can also give ENODEV for a vanished board. Nothing in it models a board that has gone silent, where uhid holds the request and only later gives EIO. I am adding a millisecond count to HidrawSpec, defaulting to 0 so current specs keep their behaviour. Any value above zero makes every feature request fail late with EIO, before the firmware or length checks are made.

Sleeping in the handler is not an option. It would block the thread that serves the node, and that thread has to keep serving the other nodes. So I take a reference on the client and attach a timeout source to the thread-default main context. The callback fails the client, drops the reference and frees the small pending record. umockdev lets a request be completed from any thread. A test should check that the delayed request ends in EIO after at least the delay, and that a second node answers during the wait.